The semantic similarity and low-relevance results follow the order the pages were written into the vector store. That is the order in which each page's analysis finished, and it changes from run to run. So two crawls of the same site can give reports that differ: a different result order, a different order for equal scores, and even slightly different centroid-based scores, because floating-point sums depend on order. The results should be deterministic in URL order, whatever the storing order, so that reports from repeated crawls are identical byte for byte and can be compared or diffed.

Right now `stored_vectors` returns the matrix from `get_all_embeddings_matrix` as the store hands it over. Everything downstream inherits that row order. The similarity lists break ties by row index, the results and the low-relevance pages come out in row order, and the centroid is summed row by row. The header even advertises "store order". The trouble is that store order is completion order, which is nondeterministic. So the only fix that covers all three effects, including the centroid's floating-point sum, is to put the rows in a canonical order before any calculation.

I'll sort the rows by their id, the page URL, right inside `stored_vectors`, so both calculations get it for free. The tie-break `a.first < b.first` in `similarity_results` then means URL order with no change to the comparator; only its comment needs updating. I could sort the final results instead, but that would not fix the centroid sums, and it would also need a second pass over every neighbour list. To keep memory down, I won't build a second n×d matrix. Instead I'll compute a permutation with `std::iota` plus `std::sort` on `ids`, move the id strings into a new vector, and apply the permutation to the float rows in place. Following each cycle with one spare row of `d` floats and a `placed` bitmap means each row is copied once. Rows already in place (`order[start] == start`) are skipped.

Edge cases: n of 0 or 1 makes the loops trivial, and the empty store returns before this point anyway. Duplicate URLs should not occur in a store, but `std::sort` would not give them a stable order if they did. `std::stable_sort` costs little, but unique ids make it moot. The cycle walk ends when `from == start`; there it writes the spare row into the last slot.

The header comments change from store order to URL order. Existing tests that indexed results by position need to look entries up by URL or expect the sorted positions. Also, each run in a test should use its own store directory. A test should pin down three things. First, the same report bytes for listed, reversed and shuffled storing orders, with enough pages and dimensions that a wrong permutation would show. Second, identical copies of one page with URLs out of order, so ties visibly resolve by URL. Third, a small case where the result list and the tie order are checked explicitly.